The graphics code's table of pixel layouts names formats that neither device can actually store, such as 24-bit RGB, the 3-3-2 and 10-10-10-2 layouts, X4R4G4B4, the BGR-ordered 8-bit layouts and palettised P8. They need names in the shared format enum, and asking for them has to be refused honestly. Today the recording device reports a format as available unless a test option lists it as unsupported. It also never refuses a back buffer by its format. So callers can be told that impossible formats work, and code that probes formats before creating resources gets misleading answers.

Right now `RecordingDevice::CheckDeviceFormat` decides purely from `options_`: `unsupportedFormats`, plus `unsupportedTargetFormats` under `kUsageRenderTarget` and `unsupportedDepthFormats` under `kUsageDepthStencil`. Nothing asks whether the device could hold pixels in that format at all. `CreateDevice` and `Reset` only check `created_` and `SizeAllowed`. The one predicate that already says "this is an uncompressed colour format", `IsColorFormat`, lives in the GL backend. That means the recording device cannot share it. I'll move it next to `IsDepthFormat` and `BlockBytes` in the common format code and drop the GL copy.

For `CheckDeviceFormat` I want a layout test that is applied before the options and that the options can only narrow further. Depth-stencil usage requires `IsDepthFormat`. A block-compressed format is acceptable only as a texture without `kUsageRenderTarget`, which rules out DXT as a render target or plain surface. Anything else must satisfy `IsColorFormat`. That predicate rests on `BytesPerPixel` being zero for the newly named formats, which I still need to confirm.

`CreateDevice` has to resolve an `Unknown` back-buffer format to the desktop format before validating. So the resolution moves ahead of the check. `Reset` keeps accepting `Unknown` and otherwise requires a colour format. `CreateTexture`, `CreateRenderTarget` and `CreateOffscreenPlainSurface` probably need the same kind of refusal, returning `InvalidCall`, and I still need to look at each of them.

`FormatName` needs cases for the new enum values so that logs stay readable. The test should pin down several things. `NotAvailable` has to come back for R8G8B8, P8, DXT5 as a render target and DXT5 as a surface, and for a colour format with depth usage, while D24X8 with depth usage stays `Ok`. A back buffer of A2R10G10B10 has to fail. Texture, render-target and offscreen creation with bad formats has to fail, including `Unknown`, and the log line for that last call has to be exact. A matching GL test should loop over several of the new formats.